Box queries on the Kestrin tile store misbehave when a box spans an enormous or endless range of row bands: huge, infinite, very tall but thin, or inverted boxes. They should return exactly the points inside the box, promptly, without overflow or a search that runs per band across billions of bands.

The store answers a box query by mapping the box edges onto row bands of its index and searching those bands. With edges at ±1e300 or ±HUGE_VAL, turning an edge into a band number probably overflows a 64-bit integer, and even with finite but wide edges a per-band search would run for a very long time. The supporting code change bounds this by clamping band numbers inside a limit a little short of 64 bits, and by switching to a single pass once a box covers more than kMaxBandSearches bands. I prefer that over rejecting huge boxes, because a box over everything is a legitimate query and should simply return every point.

The test should pin down the edge cases precisely. A box of ±1e300 in both directions must return all 25 points. An infinite x range with y from 13.0 upward must return 15. A thin column from x 11 to 11.5 that spans ±1e6 in y must return 0, meaning the wide y range must neither hang nor pull in points from outside the column. An inverted box, with its minimum corner above its maximum, must return 0, not wrap around. These rows sit beside the existing NaN row, which already expects 0.